The spectrogram benchmark's main function has become one long block. It reads the command-line options, runs the timed repetitions and prints the whole report, with the per-draw lines each written out by hand with almost the same format string. Changing a timed step or adding a report row means editing that block in several places, and it is easy to get the column alignment wrong. I want main to read as a short sequence of steps: read options, time, report, optionally save a PNG. The options, the report and the image output should stay the same.

Today main does everything in one block. It scans argv in pairs for "--repetitions", clamped to at least 1 with std::max, and "--png". It keeps six loose vectors: dblFloor, dblModel, dblFirst, dblFull, dblZoomed and dblCursor. Each repetition fills them from seconds() and drawTimes(). Then come nine printf calls, most of which differ only in label, value and ratio. The four draw rows repeat "%9.1f   %.1f x spectrum redraw" by hand, and each one pads its label with spaces so the columns line up. The floor median is also computed twice.

I plan to split this into three parts. The first is a small Options struct holding intRepetitions (default 3) and strPng, with a parseOptions(argc, argv) that keeps the current loop exactly. That loop steps by two while i + 1 < argc, ignores unknown flags and ignores a dangling last argument. The second is a Timings struct that bundles the six vectors, so the loop pushes into timings.* and nothing else. The third is printTimings(timings, spectrogram, dblSpectrum). It takes the spectrogram by const reference, because the report only reads segmentCount, lineCount, columnCount, rowCount and bytesHeld. I could have moved the whole loop into a function too. But the loop body is short, and the shared_ptr has to outlive it for the PNG step, so I leave the loop in main.

For the four draw rows I build a small table of label and vector pairs and print them in one loop with "%s %9.1f". That needs a std::pair, so I include <utility>. I pad each label so that label plus the single space lands the value in the same column as before. For example, "redraw, full view (new level range)" took five spaces before the number and now takes four inside the label plus the one in the format. I must count these carefully for every row, because this layout is the whole point of the report.

One change in content is the first-draw label. It used to format sizPlot.width() and sizPlot.height() into the label. A fixed string in the table cannot do that, so I write "1000 x 600 px" literally. That text is only correct if sizPlot is 1000 by 600. I still need to check its definition, and if it ever changes, this label has to change with it. The header line's count now comes from timings.dblFloor.size() with %zu instead of intRepetitions with %d. Every vector gets one entry per repetition, so the number printed is the same. I compute the floor median once and reuse it for the model ratio.

Edge cases carry over unchanged. Because intRepetitions is at least 1, the loop runs at least once. So spectrogram is non-null before I dereference it for printTimings, and every median sees a non-empty vector. spectrumRedraw() is still called once, after the loop, now as an argument to printTimings. The PNG branch only switches to options.strPng. It still sizes the plot to sizPlot, sets the spectrogram, prints the error to stderr and returns 1 on failure.

This is a benchmark executable, so there is probably no unit test that covers it. The check I can make is to build it and run it with and without "--repetitions" and "--png". Then I compare the output against the old format: same row order, same labels, same column positions for the millisecond and ratio columns, a header count equal to the repetitions, and a PNG still written when asked for. The draw timings go through SpectrogramPlot, whose painting is also changing elsewhere, so the measured numbers may move. Only the report's structure should stay the same.